Some source no longer matches what the project's formatter produces. Long expressions wrap in odd places, and at least one condition runs past the line limit. Both the expression-facts test helper and the prepare pass are affected. Reformatting the files as-is leaves noisy, unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

In the test helper FactsOf, the ParseScript call breaks after the first `+` of the concatenation and pushes the rest of the expression concatenation onto a second line aligned under the argument. The structured-binding loop over the three std::pair entries (integer, leaves, pure) also hangs its initializer list off the colon. In PrepareNodes, the integerLeaves assignment is split mid-condition, and the withoutEffects condition has one very long line combining isOperator with the LeftBracket, Not and IsValueOperator checks. These look like hand-wrapped or older-setting layouts, probably out of step with the current column limit. I'm not hand-tuning them. I'll run the formatter over each file so the result is exactly what the tool emits and stays stable on the next run.

This is purely whitespace and line breaks. Every operand, operator and string literal, including "integer", "leaves", "pure" and the script text, must stay byte-for-byte the same. No new test is needed. The existing FactsOf-based tests should pass unchanged, and a formatter check on these files should report nothing. Other files may have the same drift and probably deserve the same pass.